When rpx41c-sim is started without an image path, the simulated radio starts with a blank, new image, so there is nothing useful to read back. The simulator should start with a demonstration setup and image by default, so that a first read shows something meaningful.

Today the SimOptions struct holds a default-constructed RadioSetup and includes "sim/radio_setup.h". Its comment says an empty imagePath means a new image. So the caller only gets real content in the radio if it loads an image from imagePath. If I make the struct's default the demonstration setup, every path that does not give an image gets it automatically. That is simpler than having the caller special-case an empty path. The new test for the Virtual radio expects its memory to equal sim::DemoRadioImage(). That suggests the demo image is also used elsewhere, and I should probably share one definition.

I will initialise setup with DemoRadioSetup() and include "sim/demo_image.h" in place of radio_setup.h. I assume that header brings RadioSetup in, and I need to confirm that. The imagePath comment changes to say that an empty path leaves the image the setup holds. When imagePath is given, the caller still loads that image, so the loaded file replaces the demo content. I should check that the option parser does not reset setup somewhere. A test should pin down that default options carry the demonstration image. It should also check that an image path given on the command line still overrides it.